Metafiles that store text with the single-byte (ANSI) text-out record, EMF record 83, should render the same as the wide-character text record does today. Older producers still write this record, so such pictures can lose their labels or draw them differently. The wanted outcome is identical glyphs at the same position, in the selected font and colour.

The player already draws the wide-character text record, and existing tests compare its output with what the canvas draws. The single-byte record has the same layout: bounds, graphics mode, scales, reference point, character count, string offset, options, rectangle and spacing offset. Only the string holds one byte per character. I expect record 83 is probably skipped or only partly handled now; that still needs a look. The cleanest fix is to turn the bytes into characters and send them down the existing wide-text path, rather than a second drawing path that would have to repeat font selection, alignment and path handling. The byte-to-character step probably has to respect the font's character set. Plain ASCII is enough for the first test.

Edge cases: a spacing offset of zero means there is no advance array, so default glyph advances apply. The string sits at offset 76 with a two-byte length, so the parser must not need 4-byte-padded string data. The test builds a page with Arial, red text colour and mode 1. It writes record 83 with "Hk" at (10,10) and checks two things: some red pixels appear, and the bitmap has no difference from ExtTextOutW drawing the same text.